When a subcommand's command line is refused, the reason on standard error stays in CLI11's English even when another language is chosen. The common reasons should be translated: a missing required option, unexpected arguments, an unconvertible value, and a value out of range or not among the choices.

Today `run` hands `error.what()` straight to `usage_error`, so nothing is translated. `parse_error_text` exists but takes only the message string. It matches the message against CLI11's wordings with `match_shape` and fills the catalogue's message with the captured parts. That guess is fragile for two cases: a missing option, whose name is caught by a single `{S}`, and unexpected arguments, where a list is caught by `{A}`. The error object and the parsed app hold these facts directly.

So I change the signature to take the `CLI::ParseError` and the `CLI::App`. For a `RequiredError` I find the first required option with no count. I search the program's options first, then the chosen subcommand's, because that is where CLI11 looks. If no option is missing, the requirement is a subcommand or a group, and I keep CLI11's text. For an `ExtrasError` I find the command by the error's name and list what it left over, in the order CLI11 lists it. The other cases keep the shape table, now a span-based helper. When no subcommand is chosen, `plain_form_usage` stays as it is. Tests should pin a translated missing option, one and several unexpected arguments, a range error, and unchanged English output.